The reliability analyzer walks the pipeline's node list several times for every analysis. It makes one pass to check for side outputs, another through the IR's sink lookup, and a third to find parsing steps that lack error handling. On large pipelines this repeated scanning is wasted work, and the checks are spread out so they are harder to follow. I want the analyzer to gather everything it needs in a single pass over the nodes. The metrics and findings must stay exactly as they are: the same values, the same findings and the same order.

Today `ReliabilityAnalyzer::analyze` touches the node list three times. `has_side_outputs` runs `std::any_of` over `ir.nodes` looking for a `ParDo` with `has_side_outputs`. `ir.get_sink_nodes()` probably walks the nodes again to collect sinks. Then, when there is no error handling, a third loop goes over every node looking for `ParDo`s whose `dofn_name` contains "parse", "decode" or "extract", and it emits a `kNoErrorHandling` finding for each one. The guard `!error_handling && !side_outputs` is redundant, because `side_outputs` is just a copy of `error_handling`, as the comment says.

I will fold all three into one walk that fills a small local record. That record holds a side-output flag, the sink nodes, and the parsing `ParDo`s paired with their nodes, so the finding text can still use `dofn_name`. `analyze` then only reads from it. I could keep `has_side_outputs` and call `get_sink_nodes()` while only merging the parsing loop, but that still leaves several passes. Bringing everything into one survey also puts the per-node rules side by side.

The awkward part is that parsing findings depend on a global fact: one side output anywhere in the graph suppresses all of them. A single forward pass cannot know this up front. So I collect parsing steps only while no side output has been seen, and if the flag ends up true I clear the list at the end. I set the flag before testing the name, so a `ParDo` that is itself a parse step with side outputs is never collected. A side output that appears after some parse steps still empties the list. Either way the final list is empty exactly when the old loop would have produced nothing. When there are no side outputs it holds every matching `ParDo` in node order, which matches the old output order.

For sinks I classify a node as a sink when its `node_type` holds `transform::Sink`. I still need to check that `get_sink_nodes()` uses the same definition and returns nodes in node order. If it does something else, such as filtering on edges, the dead-letter metric and the `kNoSink` finding could shift. That check comes before anything else. The dead-letter test against "dead", "error" and "dlq" keeps running over the same set of sink pointers, and the two metric flags keep reading the one survey flag.

A couple of small related changes come with this. `<vector>` and `<utility>` need including for the vector of pairs. The sinks reference in `analyze` can bind to the survey's vector instead of a fresh copy. I can also reserve findings space for the parsing count plus one, which covers the possible no-sink finding. Any later findings just grow the vector as they do now. The survey needs its own `LowerCaseSearch` for the name test, and `analyze` keeps one for the sink names.

Tests should pin down several cases. With parse, decode and extract steps and no side outputs, there is one finding per step in node order, with the `dofn_name` in both title and description. If a side-output `ParDo` comes after parse steps, no such findings appear, and the same holds when it comes before them. A parse step that itself has side outputs produces no finding. `has_error_handling` and `has_side_outputs` always agree. A sink named with "dlq" sets `has_dead_letter_queue`, and a pipeline with no sinks still gets `kNoSink`.